The Telesis netlist job and the Mentor job each carry their own private copies of the same small routines. Both work out the output name from the combo text the same way. Both start a helper program and report when the shell fails. Both end a run on a data error in the same way. The copies can drift apart, and a new job, such as a native netlist writer, would need yet another copy. I want these shared steps defined once and used by every job. Each job should behave exactly as it does today: the same messages, the same programs started, and the same files removed.

In the Telesis job file, an anonymous namespace holds `OutputName` and `Start`. `OutputName` puts a bare name under "OUT/" in the program folder, normalises slashes, and appends ".net" unless the name already ends in ".net" in any case. `Start` calls `host.StartProgram` and shows `kShellFailed` if the call fails. The Mentor job file has its own identical `Start`. Both jobs handle a failed data check the same way: show `kDataError`, start "list", remove files and return `EJobEnd::DataError`. Telesis removes only the output. Mentor removes the output and the work file, and ends the wait cursor first.

I'll move these into the shared job-steps unit next to `PrepareOutputFile`. The output-name helper and the start-or-report helper move there unchanged, under names that don't collide. The data-error ending takes a list of paths to remove, which fits Telesis with one file and Mentor with two. Mentor also has a builder-failed branch: end the wait, remove the work file, and remove the output only if this run created it. That branch together with the data-error branch can become one helper that returns an optional end, with nothing returned when the build succeeded and `ok` is set. Telesis handles its builder failure differently and has no wait-cursor ordering to keep, so it only calls the data-error helper. I'll keep the order of the message, the "list" start and the removals as it is, so users see the same sequence.

Tests should pin several cases. `NetOutputName` on a bare name, on a name with a slash, on ".NET" and on ".net". A failed `StartProgram` should produce the shell-failed message. The data-error path should remove each listed file and return DataError. In the Mentor path, a builder failure should keep an output the run did not create.